The code around the sale (the mode keys, the register reset, the case letter, notes, the order page and the default client) reaches into the sale's raw state and edits its fields directly. Each caller has to know which fields belong together: clearing a client, starting a fresh sale, leaving the stock count, backing out of the order page. A missed field leaves stale data in the next sale. I want the sale to offer these as named operations that keep its fields consistent, with callers asking for what should happen. Behaviour at the keys and on screen must not change.

Today the keys work on the raw state through `MutableState()`. PurchaseEntry sets `gPurchaseIsOrder` and `gMode`. StockAdjustment writes `gAdjustmentDirection`. Order saves `gOrderKeyBefore` from the current exemptions and order kind, points `gSearchKind` at the order page, then sets `gOrderKind` and, for kind "2", sets `gTaxExempt[1..3]`. CountStock flips `gStockCount` and `gMode` together. The reset code has its own Client_Clear, which resets about ten client fields and the price level to 1. It also has Lines_Clear, a ten-slot Tenders_Clear and DocumentDefaults_Set, which fills the order document from `gReg.gBusinessDate` and the store's settings. CaseLetter walks "a".."d" by hand, and TopLineRule edits `gTopLine` from outside.

The root problem is that the invariants live in the callers. Nothing ties `gStockCount` to `gMode`, `gSaleClientId` to the rest of the client, or the order-key snapshot to its restore. Each new caller copies the rules and can get them wrong. So I am declaring operations on `Sale` in the Sales-page section of the header, and the callers shrink to one call each.

The client becomes a small `Client` struct carrying code, number, name, address, phone, extra, account type, discount and a price level defaulting to 1. `TakeClient` and `AttachClient` then take a whole client at once. DefaultClient_Attach can then use `AttachClient(Client_Read())` instead of Client_GetInformation followed by trimming the record id into `gSaleClientId`. Here `AttachClient` also sets the id the sale is recorded for, which is what separates it from `TakeClient`. `ClearClient` replaces Client_Clear. The `gData` record numbers stay with the caller because they are not the sale's fields.

The reset pieces become `ResetCounters`, `StartAfresh(businessDate)`, `ClearLinesAndTenders` and `DropLines`. `DropLines` only zeroes the line count, so slots keep their data until the next start. The tender rows of the totals panel are screen text, so they stay in the reset file as TenderRows_Clear and the tender-slot constant goes away. For the modes I add `EnterMode`, `EndStockCount`, `EnterPurchase`, `ChooseAdjustment`, `OpenOrderPage`/`CloseOrderPage(saved)` and the two search toggles. The toggles are mutually exclusive and report their new state. ChangePrice leaving its mode can also go through `EndStockCount`, since clearing `gStockCount` there is harmless. For the view I add `SelectRow`, `ShowCountPanel`, `ShowPriceChangePanel` and `FollowLastLine`; these write the scroll, selection and stock-count fields the panels read. I prefer this to exposing setters per field, which would only move the same bookkeeping behind names.

Order-sensitive cases need care. Order currently calls Mode_Display between the snapshot and the kind change. Moving `OpenOrderPage` before Mode_Display is fine only because the mode box reads neither the order kind nor the exemptions, and I'll leave a comment saying so. `CloseOrderPage(false)` must restore both the exemptions and the kind from the snapshot and forget the page. `NextCaseLetter` must keep the old walk: a→b→c→d, anything other than a..d restarts at "a", and after "d" or at an empty label it clears the letter and returns none. `DiscountEveryLine` has to be all-or-nothing: it says "Invalid Entry" and leaves the lines untouched when an amount leaves the currency range or the totals refuse. `EndScaleWait` separates three outcomes: nothing pending, a line added since the request, and a timeout that resets the set-aside quantity to 1. `FollowLastLine` keeps the TopLineRule test of `gTopLine + 5 <= gItemCount`.

Tests should pin down several things. The case-letter sequence, including the empty-label and past-"d" stops. The saved and unsaved order-page close, especially kind "2" exemptions being undone. The price/stock search toggles turning each other off. `ClearClient` leaving price level 1. `DiscountEveryLine` rolling back on a rejected total. The three scale-wait results. The callers in the mode, reset and key files all need converting, including Register_Reset and Login_Automatic taking `Sale&`.